The Qt port's application-level commands are still stubs or hooks. Copy Loop and loop drag-out only call a hook that may be unset. Preferences and About have no real windows, and Open has no proper file dialog. Users need a working Preferences window with the general checkboxes. They need an Open dialog titled and filtered for the supported sound and loop file types, and a copy that actually places the loop on the clipboard.

Today CQuilletWindow::CopyLoopToClipboard and StartLoopDragOut only forward to fCopyLoopHook and fLoopDragHook. If no hook is set, nothing happens. The window test counts hook calls, so it proves nothing about the clipboard. I want the window to build a CDialogLoopLengthRequest and call the shared clipboard and drag code directly. The drag goes through fApplication.RunCommand. The test should clear the clipboard, trigger Copy, and assert that the mime data carries both kMimeType_Wave and kMimeType_Loop. It should also keep checking that the Preferences, About and Open actions can be triggered.

The new dialogs and the shell all read their user-visible text through StringReference. So the string-ID header needs constants for the resource entries they use. Those are the open-dialog title, the sound-and-loop filter label, per-format file type names for LUX2, LUX1, QLT, Wave and AIFF, and an about line. The Preferences dialog needs its title, the General page label, and the four checkbox captions. Those captions cover moving the left locator to the first slice, defaulting bars to one, cropping to the loop when exporting as one sample, and viewing stereo files as the sum of L and R. There is also a message for a system library that is too old. Each ID has to match an existing entry in the string resources, for example 807, 809, 810, 814, 815 and 859 for the preference texts. I still need to check that those resources exist, or lookups will fail at runtime.